While the update downloads, the progress bar and its line move only when a whole file has been placed. With a few large files the bar sits still for long stretches, so the launcher looks frozen. Stopping the update also has to wait for every file in transfer to finish. The same is true while the launcher replaces itself. I want progress shown as data arrives, at a sensible rate, and it must never step back or pass the total. A stop should cut a running transfer short and end the run as stopped, not as failed.

Today DownloadWorker calls DownloadFile and only afterwards takes FProgressLock, adds DownloadSize(file) to FDoneBytes, bumps FDoneFiles and posts DownloadProgressLine. The loop checks StopRequested only between files, and the comment there says so: a transfer is never cut short. The UI therefore learns nothing until a file is complete, and a stop waits for whole bodies to arrive. Nothing is posted before the first file lands either, so the bar has no starting state.

The hook I need is a callback from the receive loop. DownloadFile gets an optional TReceived that ReceiveInto calls with the running byte count after each chunk is written. In the worker, each file keeps a local `counted` of how much of it is already in a shared atomic FInHandBytes. The callback adds only the growth, and it caps Received at the file's download size. The cap matters because an oversized body can run past that size before TOversized cuts it off, and I do not want the total inflated. When the file completes, I move its full size into FDoneBytes and take `counted` back out of FInHandBytes. Both steps happen under FProgressLock, so the line adds done and in-hand bytes without counting the file twice.

Calling Report on every chunk would flood the call queue. So I use a pacing object, FPace. Its TryTake decides whether a mid-file line is due, and Note marks a post that just happened: the opening line and each completion. Only a worker that wins TryTake takes the lock and posts. The byte counter itself is atomic and stays off the lock. The posting moves into ReportDownloads, which must be called with FProgressLock held. The sum of done and in-hand bytes can still look lower than an earlier post, because another worker's increments race with the read. So the shown value is clamped between the last shown value, FShownBytes, and FTotalBytes. The bar cannot step back, and it cannot run past the total. Before the workers start, DownloadQueue posts a zero line under the lock and notes the pace.

A stop now has to reach inside a transfer. The clients hold FStop's token through FOptions, so FStop must be constructed first. That means moving FStop ahead of FOptions in the member order. A transfer cut this way throws out of DownloadFile. In both catch blocks I record a failure only if no stop was requested, so the run ends as stopped rather than as an error. Hashing in IsVerified takes the stop token as well, so a stop is not held up by SHA-256 over a large file.

The formatting helpers, Megabytes, DownloadProgressLine and MegabytesText, move out of this file into a shared progress unit that holds the pacing too. UpdateLauncher uses the same callback to post "Updating the launcher..." with capped received bytes, paced by FPace. Other callers of MegabytesText and DownloadProgressLine still need a look, so they pick up the new header.

Tests need a server that delivers a body slowly and lets go when the server stops. A throttled handler that writes slices and sleeps unless the server is stopping does that. With it I want to pin down several things. Lines arrive while a single file is still downloading. The byte values never decrease and never exceed the total. The first line shows zero and the last shows the total. A stop during a slow transfer returns promptly, with no failure message. An oversized body never pushes the shown bytes past that file's size.